The world keeps the players' hit boxes in a separate list that has to be kept in step with the players by hand. Forgetting an enemy strike should follow the players themselves. The world should also load its enemy resources when it is built instead of leaving them unset.

Today World::ForgetStrike walks playerHitBoxes, a parallel vector that is meant to match players in order. Nothing ties the two together, so a player whose hit box changes, or who is added without one, leaves the list stale. Every actor already carries its own hitBox, so I can drop the parallel vector. ForgetStrike will loop over players and take each player's hitBox. It skips a null player and a player without a hit box, and the per-strike forgetting inside the loop stays as it is. That means including the Actor header here and removing the HitShape forward declaration and the member from the World header. The test needs to set up players carrying hit boxes, including one player with none in the middle, and check that each real hit box forgets the strike once.

While I'm in the constructor, enemyResources is currently a raw pointer that defaults to null. I'll make it a unique_ptr owned by the world, created and loaded with Load(this) when the world is constructed. Load runs before SetName and before the owner and camera are assigned. That ordering probably needs a look, in case Load reads those fields.